While the prover tries an auxiliary construction, four concyclic points can be stored on a circle that exists only because of that construction, with at least one of the points made by it. Today nothing records that the construction reached this circle. The search can therefore try again to reach the same circle by another route, which wastes effort. Such a circle should be noted against the construction's points and lines so the search does not reach for it again. Concyclic facts whose four points all existed before the trial must record nothing.

Right now add_concyclic_points builds a judgement and hands the key to run_store, and call.write only copies the key into concyclic_points_table::live(record). Nothing at that point knows about the auxiliary search. So when a trial construction makes a point D and a line DA, and D turns out to lie on a new circle with A, B and C, the tried-constructions index never learns that this construction already produced the circle. That gap is why the search can go after the same circle again.

I will hook into the write callback and not into the judgement path. Only a record that is actually stored should cause a note, and a refused or duplicate fact should not. The note applies only under strict conditions. prover_phase must be construction_phase, and aid_level must be at least 1. At least one of the fact's points must be numbered above the level snapshot's points_count, which means the trial made it. The fact's circle must be numbered above the snapshot's saved circles_count, which means the trial also brought the circle. There must also be at least one auxiliary element. When all of that holds, I take the latest element's live layer. For each nonzero element point I call register_point_pair(circle, p, entry). For each nonzero element line I call register_point_quadruple(0, line, circle, 1, entry). That last argument is a flag meaning "reached by circle", and I will give it a named constant. Zero entries in the element arrays act as padding and are skipped.

The test file needs the aid-state, auxiliary-element, tried-constructions and prover-state headers. In the test I set up the construction phase by hand: aid_level 1, a snapshot whose points_count is either c or d, saved_counts taken from the current table counts, and one appended element naming D and DA. Then I add the concyclic fact and read back its circle.

To check the outcome I re-register the same keys after leaving the phase. A key that is already filed makes the call return false. So when D was made by the trial, both register calls must return false. When all four points are older, both must return true. I run both cases in one loop under SCOPED_TRACE and call reset_for_new_problem each time, so the two cases do not share state.